Locating the header line for each named block is slower than it needs to be on large texts. For every header line the sweep meets, and for each candidate name length, it hashes a slice of the text and probes a table whose slots are scattered across memory, even in the usual case where the header is simply the next expected name in file order. I want this common case to be cheap, with exactly the same positions found as today.

Right now the loop walks the line-start occurrences of `prefix` until every name is found and, for each length in `lengths`, takes the slice at `nameAt`, hashes it, and checks a bit in `seen`. If the bit is set, it probes `slots` through `slotOf`, and a hit records `q` into the first-seen `header` and decrements `pending`. The names are stored in the order their blocks appear, so most header lines match the name right after the last one matched. Each of those still pays for a hash and a table probe at a place that is effectively random in memory. I will track an `expected` index. At each header I compare the text at `nameAt` directly against `names[expected].name`, and when the loop reaches that name's length I take it without hashing. Every other length, and any header that does not match the expected name, still goes through the table as before, so out-of-order or repeated headers keep working.

The record-and-decrement logic moves into a small lambda so both paths share it and `header` is still written only once. `expected` only moves forward, to one past the largest index taken, so a stray match of an earlier name cannot pull it back. `nextIndex` must be checked against `names.size()` before `names` is read, and `substr` clamps near the end of the text. Tests should check in-order, out-of-order and duplicate headers, and a name that is a prefix of another.